Callers that build text in their own fixed buffers have to go through a std::string to get an int64 rendered the FormatInteger way, which costs a copy. They need a direct, bounded write. Whole-number shortest formatting also does needless work for most values and should be cheaper.

WriteShortestWhole always renders the int32 into a local buffer and then decides whether the exponent form is shorter. Exponent form only wins once there are at least five trailing zeros ("1e+05"), so any value not divisible by 100000 can go straight to std::to_chars at `out`, bounded by kMaxWholeText. A remainder check against 100000 behaves correctly for negative values, since any nonzero remainder means the value is not a multiple, whatever its sign. Zero and true multiples still take the existing comparison path, so their output is unchanged. A test should pin values on both sides of that line, such as 99999, 100000, -100000, 123456 and 0, and expect the same text as before.

For integers, AppendInteger uses a magic 24-byte buffer. I want a public bound and a writer that both AppendInteger and outside callers share. Twenty characters fits "-9223372036854775808", so kMaxIntegerText goes in the header with the declaration. AppendInteger then just calls the writer. Tests should cover INT64_MIN and INT64_MAX through both functions.